The rooms page exposes its widgets and the ParmCheck/ParmProblems state as public members. The main form uses them directly, for example setting the parameter grid's row height from the dealer's saved value. The page should own its widgets and offer narrow operations instead, so that other code stops depending on its layout. Its popup-menu actions should still be findable by name, for tests.

Today TMainForm::FormActivate reaches into the page and calls pricing::setGridRowHeight on m_rooms->RoomParmGrid, using the dealer's height or 30 when the stored value is not positive. Since RoomParmGrid is moving out of the public interface, the page needs its own operation for this. I'll add a small member, setParmRowHeight, that forwards to setGridRowHeight on RoomParmGrid. The fallback to 30 stays with the caller, because it is the form that reads Quote->fGetDealerRoomParmHeight. I won't move that policy into the page.

The two popup actions, AdjustGridSize1 and AdjustParameterChoicesSize1, also stop being public pointers. A test or any outside code that wants to trigger them would then have no handle. Giving each action an objectName equal to its field name lets them be found with findChild on RoomParmGrid or ParmChoiceList, without widening the API again. A test should check three things: that setParmRowHeight changes the grid's row height, that both actions can be found by name on their widgets, and that triggering AdjustGridSize1 still opens the adjust dialog through the guarded connection.